Several source files each carry their own private copy of an ASCII-only upper-casing or comparison routine. This file has one, used to match service names in the services file. It also turns port numbers into text through a narrow std::string and a widening step. These duplicates drift apart and make the code harder to trust. The file should use the project's shared case and number-to-text helpers. Service lookup and entry writing must behave exactly as before.

In this file, GetServicesPort upper-cases the requested Typ once. For every line of the services file it also builds an upper-cased copy of the first word and compares the two. AsciiUpper changes only 'a' to 'z', so the match is ASCII-case-insensitive and any other unit must be equal. SetServiceSettings builds the entry from the name, the port, a slash, the connection type and the comment. It writes the port with std::to_string and Utf8ToString. The same ASCII upper-casing loop exists in other files too. I want one shared rule, so I'll switch to EqualsAsciiNoCase for the name test and DecimalText for the port. Before the switch I still need to check two things. EqualsAsciiNoCase must fold only ASCII letters. DecimalText must print negative numbers the way std::to_string does, since Port is a signed int32_t.

The comparison helper also avoids building an upper-cased String for each line, and it needs no up-front wanted copy. I'm keeping UpperCaseText(Name) in SetServiceSettings. It uses a different, broader rule, and changing it is outside this task. A test should cover several cases for GetServicesPort: a name found regardless of ASCII case, a non-ASCII name that differs only in case, and an entry that isn't there, which gives -1. For SetServiceSettings, the written entry text should stay byte-for-byte the same, including for port 0 and for negative ports.